The test helpers cannot keep up with the store's new behaviour. Tests need three things. They need to point the store at configured settings for a scope and get the defaults back afterwards. They need to see every file and directory a call leaves below a root, not just one directory's entries. Their calendar dumps must also ignore the write-time CREATED and LAST-MODIFIED stamps, so that expected texts stay stable from run to run.

This is the test support header. Today it offers ScopedVariable, ScopedTimeZone, DirectoryEntries, ReadWholeFile and DumpCalendar. DumpCalendar drops UID and DTSTAMP, but items now carry CREATED and LAST-MODIFIED set at the moment of writing, so exact-string comparisons would break on every run. I extend the skip in the dumper to those two property kinds and update the comment to match. The store also reads settings from platform/config.h, for example a configured tasks path. A test that changes them must not leak them into later tests. I add a non-copyable RAII guard, ScopedStoreSettings. It calls SetStoreSettings with the given settings and, in its destructor, resets them to a default-constructed StoreSettings. The destructor does not save and restore the previous settings. I think that is fine because tests start from defaults, but nesting two guards would not restore the outer settings.

Collections are now opened one kind at a time. A test should prove that a call made nothing stray anywhere, and DirectoryEntries only lists one level. So I add TreeBelow. It walks recursively with error codes and yields root-relative paths, sorted, with real directories ending in "/" and symlinks to directories left without the slash. A missing root yields an empty list. The header now includes platform/config.h for StoreSettings.